Callers of the GL-backed Direct3D 9 object cannot tell whether the adapter runs on one of Mesa's software rasterisers. The object already detects this during probing, but only uses it to decline multisampling. Callers want to ask directly, for example to lower quality or warn.

Right now probe() reads the GL_RENDERER string, passes it to zarnIsSoftwareRenderer(), and folds the answer straight into declineMultisampling together with !multisamplingForced(). Once multisampling is forced, the software-renderer fact is lost. Nothing outside multisampling can see it. The plan is to implement the IZarnSoftwareAdapter interface on GLDirect3D9 and answer IsSoftwareAdapter() from a stored flag. Calling zarnIsSoftwareRenderer(renderer) again on each query would work, but it repeats the string match and ties the answer to the stored renderer text. So I keep the raw result as softwareRenderer and derive declineMultisampling from that flag. This keeps multisampling behaviour exactly as it is now.

Only adapter 0 exists, so any other index answers FALSE. When there is no display, the branch that reads the renderer probably never runs. The flag then stays false, which seems right. One thing still needs a look: QueryInterface should probably hand out the new interface, and its reference counting should be checked. I am also removing the leftover empty anonymous namespace.

A test should pin down three things. IsSoftwareAdapter reports true on a software renderer whether multisampling is forced or not. It reports false for a nonzero adapter index. Forcing multisampling still lifts the decline.